The crypto helpers handle only symmetric MACs and random challenges. Simulated cards, such as the social security card, and the test issuers have no way to hold, generate or use an RSA key pair, or to hash data. This rules out modelling cards that answer public-key commands.

Today the crypto namespace declares `mac` over `Key`/`Bytes` and `randomBytes`, and nothing more. For cards to do public-key work, they and the test issuers need a shared view of an RSA key. I'll describe the key as plain big-endian `Bytes` for the modulus, the public exponent and the private exponent, not as an opaque library handle. That way profiles can copy and compare keys like any other card data. An empty modulus will mean "this card has no key", so cards without RSA need no separate flag. I'll also add generation with e limited to 3 or 65537, the raw private and public operations, and a SHA-1 helper for hashing data before the private operation.

The edge cases are in the lengths. Results can have leading zero bytes, so both operations pad on the left to the modulus length. The private operation will require its input to be exactly as long as the modulus. Callers will probably need a look to make sure they pad first. Tests should check that the public operation undoes the private one for inputs below n, that output length always equals the modulus length, that a generated key has the requested bit size, and that SHA-1 matches a known vector.